The command-line tool mishandles several everyday failures. A full or closed standard output is not noticed, so a run can report success after printing only part of its result. `--json=1` is not accepted as `--json`, and `--json --help` gives no JSON. The same port reached through a symlink escapes the in-use check. A configuration whose record and register 27 disagree is written and only then reported as a difference. An answer that arrives after a run gives up can be taken as the next run's answer. Every outcome should be reported reliably and fail early.

Today `print` converts text with `toLocal8Bit`, calls `fwrite` and `fflush`, and ignores both results. When standard output is `/dev/full` or a closed pipe, the run still exits with its normal code and the caller gets a truncated document. I want a failed write to stdout to end the run with code 1, whatever happened with the unit, and the output to be UTF-8 on every platform so JSON is always valid. `ParseCommandLine` sets `r.json` only after the help branch has returned, so `--json --help` prints plain text, and QCommandLineParser rejects `--json=1` as an unexpected value. I will map true-like and false-like `--json=` values to the plain flag or to nothing, leave anything else to be refused, and read the flag before the help branch.

For the port, `openPort` uses the path the user gave as the device name, so the lock is keyed on that name and a symlink to the same tty gets a second lock. The simplest fix is to resolve the canonical path and lock that. The lock test gains a third run through an `alias` link and expects exit 3 with "in use" and "qmlsetup" on stderr, as for COM1. `/dev/null` is a character device but not a serial port, and it should fail with the same "The device is not a serial port." message as a regular file. A register value of ".." should be refused as "a value it cannot take: 05 ..".

The apply path needs two changes. A file whose band and register 27 disagree is a contradiction in the file. It should be refused before anything is read or sent, giving exit 7 with `ok` false and nothing received, and no longer exit 6. I still need the real exit-6 case, a value that does not stick. The simulator already has to grow a `stuckRegister` that accepts a write and leaves the old value. "stuck 12" applied with site.ini should then give exit 6 with `verified` false. When the backup cannot be written, nothing may be written to the unit and no empty backup file may be left. I will cover that with a bash wrapper that ignores SIGXFSZ and sets `ulimit -f 1`. The 1 KiB limit is above the lock file's size and below a backup's, so only the backup write fails, with the system's "File too large" reason. The run should exit 1, the backups folder should be empty, and `@KZ9S12AB` should never reach the line.

A write whose answer never fits, such as `letter Q` on `reg set`, may still have reached the unit. The JSON should say so: `writes[0].state` should be "may-have-been-written" and the message should contain "May have been written". Garbled answers to `info` and `read` should give exit 8, "an answer that does not fit", and noise before a valid answer should still verify.

Because some new rows on read, save and site.ini fail, the existing follow-up checks (channel 5, file exists, band 2, one backup) must run only when the code is 0. The "nothing sent" check should also cover a save that fails with code 1.

Two more tests are needed. In the first, a unit delayed 150 ms makes `info` give up (exit 4). Once the late bytes are on the line and the unit is silenced, a second `info` must also give exit 4 rather than use the stale answer. In the second, Qt's own options such as `-platform`, `-style=` and `-session` should open the window rather than be taken as an unknown option. The test checks that the process is still running after 1.5 s and that stderr has no "unknown option". The JSON rows also check that `exit` in the document matches the process code.